When a preview sound is shorter than the path, it loops. Wherever the end of the sound does not meet its start, each repeat produces an audible click. The preview is meant to let a listener judge how smoothly a sound moves, so the loop points should be as click-free as the sound's own ends already are.

Today loadSound fills the path-length buffer by indexing atRate with i modulo its size. It then applies a 10-ms linear fade only at the first and last samples of the whole buffer. A short sound therefore repeats with a hard step at every wrap. A sine of an odd length like 1.0037 s ends mid-cycle, and the step shows as a kink far larger than the tone's own curvature.

I plan to fold the fade into the fill loop as a single gain. It is the outer fade by distance to the nearest buffer edge, times a second fade by distance to the nearest edge of the current period. The second fade applies only when the period is shorter than the buffer, so a sound that does not loop is shaped exactly as before. A period shorter than 20 ms never reaches full gain, and I accept that. The test should run the existing tone at 13 s and at 1.0037 s. Its amplitude needs a floor, because the looped version dips to near silence at each seam and dividing by that would blow up.